When reverse engineering creates relations between entities, each new relation is anchored at the top-left corner of both boxes (offsets of zero). Its line therefore does not run between the boxes the way a relation drawn by hand does. Reverse-engineered relations should be anchored exactly as if the user had dragged from the centre of the parent's box to the centre of the child's. That way they look and behave like hand-drawn relations.

In TfrmDesign::ReverseEngineer, when both base and target exist, the relation is built with CreateRelation using 0, 0 as the anchor offsets on both ends. Every reversed relation therefore hangs off the corners of its boxes, and its anchors read as 0,0 to 0,0. A relation the user draws with StartRelationDrag and EndRelationDrag ends up anchored wherever the mouse went down and came up. From the centres, that should probably be half the box's width and height on each end. The simplest fix is to pass base->Width() / 2, base->Height() / 2 and target->Width() / 2, target->Height() / 2 as the offsets. That matches how the drag path stores its anchors, and I don't need to route reverse engineering through the mouse-handling code itself.

The test should make no assumption about how anchors are stored. It should reverse "v1", expect two relations, and for each one drag a fresh relation from the centre of its Base() to the centre of its Target(). It then checks that BaseX/BaseY/TargetX/TargetY agree. It should also assert that the drawn relation lands on the right target, and that the anchors aren't the old 0,0>0,0. Integer halving of odd sizes is fine, since both paths are expected to agree. I'd still confirm this holds at non-unit zoom.